Each entity wrapper's dispatch table repeats the same nine host entries by hand: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer get/put and Visible get/put. This is copied across the alignment, existing-profile, triangle and other wrappers. I want those shared host members declared once, so the copies cannot drift and new wrappers cannot forget one.

Today CZQACQVAlign::dispatchMap builds a static C array of DispatchEntry<T>. It opens with the nine host entries (kDispHandle through the kDispVisible put) and then lists the wrapper's own members, from DISP_GET(1, …) up to get_BaseLineProfileID at 33. CZQACQVExist and CZQACTriangle carry the same nine-line prefix. The cause is simply that nothing shared builds it. The entity helper header already holds the shared getVisible/putVisible-style implementations, so it is the natural place for a helper template. It takes the wrapper's own entries as an array reference, deduces N, and returns a std::array of N + 9 with the host entries first and the own entries copied in after them. Because it returns a std::array, the existing std::span return keeps working, and the order is the same as before.

A macro would also remove the repetition, but a template keeps the types checked. The header needs array, cstddef, AcadObject.h and AtlDispatch.h for the kDisp constants and the DISP_ macros. DispatchEntry probably has to be default-constructible and copy-assignable. Every other entity wrapper with the same prefix should move over too. A test should check that each wrapper's table still has the host entries at indices 0–8 and that its own DISPIDs still resolve.